A progressive JPEG photo straight from a camera, for example 4000×3000, is not shown in an ad banner at all, while a baseline JPEG of the same size is scaled down and shown. The progressive photo should load and be shrunk to the banner frame like any other JPEG. Only JPEGs whose coefficients really exceed what the largest accepted picture may take should be turned away.

Today `jpegaffordable` caps a scan-by-scan JPEG's coefficient bytes at `maxpixels * 4`, where `maxpixels` is whatever the caller passes to `readfrom`. In the picture-reading tests that budget is 2^20 pixels, which allows only 4 MiB of coefficients, at 768 bytes per 16×16 block at 4:2:0. A 4000×3000 progressive photo needs far more than that, so it is refused before `scalejpeg` ever gets a chance to decode it at a reduced size. The coefficients are held at full resolution whatever size the picture is decoded at, so tying their budget to the output pixel limit is the mistake. The budget should be one fixed figure on every route: what `MaxPicturePixels` (4096×4096) takes at 32 bits a pixel, which is 64 MiB. The scan limit and the size check stay as they are, and `maxpixels` still governs `scalejpeg` and the non-JPEG check.

I'll drop the `maxpixels` parameter from `jpegaffordable` and update the comment on `MaxPicturePixels` in the header. The jpeglimits rows move their boundary to 295×16 versus 296×16 square. In the ad test I'll switch the `served` column to raw bytes so that a progressive 4000×3000 photo can sit next to the baseline cases, and assert that it is handed over at 712×150, the same as the "larger both ways" row.